The move planner's test checks what a library looks like after a move, but it never checks how a folder name written in different letter case resolves. On Windows "NEW" should be the same as the moved "New" folder. Elsewhere it should be a different path. We want that difference pinned down so a regression on either platform is caught.

The test ThePlanSeesTheDiskAsTheMoveLeavesIt builds a view of the disk as the move will leave it. It then checks listings of Runtime/Textures, the New folder with its five files, the now unlistable Old folder, and Runtime itself. All of these use the exact spelling that was written. Nothing asks whether the view treats letter case the way the native system does. If the view matched names case-insensitively everywhere, or case-sensitively everywhere, no check here would notice.

I'll compare the listing of Runtime/Textures/NEW against the listing of Runtime/Textures/New and expect the two to be equal exactly when k_native_style is PathStyle::windows. This is one assertion that holds on every platform, with no #ifdef. Elsewhere NEW probably lists as "<cannot list>", so the listings differ. I'll add a short comment saying the case rule follows the system. Whether the view code already handles this still needs a look.